The layout dialogs' number fields accept any integer, so an operator can type a margin, box size, rotation or touch-area edge far beyond what the preferences and profile readers would ever accept. The dialogs should hold each field to the same range the readers enforce, so typed values and loaded values agree.

Today IntFieldValidator only stores a pointer to the int. When the dialog closes, it writes back whatever LeadingInt finds at the start of the text, with no bounds. The touchscreen dialog goes further and still uses wxGenericValidator. So the dialogs can hand the booth numbers that a file reload would later clamp. The readers already use SettingRange values from app/setting_ranges.h. I'll have the validator take a SettingRange and clamp the value on the way back from the window. Out-of-range text then becomes the nearer bound, matching the readers, instead of being rejected. That keeps the validator's "any text is accepted" behaviour.

Every construction site now needs a range. The preset layouts dialog needs a spacing or margin range, and the custom layout grid needs position, size and rotation ranges. Rotation is shown in whole degrees while the stored range is in tenths, so that range is divided by 10. The touchscreen edge fields switch to this validator, and their comment changes to say edges are held but not reordered.

Clamp should take long long. Tests should cover values below the minimum, above the maximum and in range, and check that non-numeric text still reads back as a held value.